The main window form hands out its inner parts through accessors: the page controls, the status panels, the main menu and several click timers. The answer-dispatcher tests reach into the form through these, so the form cannot be slimmed down without breaking them. The form should stop exposing those internals, and the timers and menu commands should belong to the parts that use them. The dispatcher tests must keep checking the same behaviour: pages, tab icons, the status text, the refresh timer, popup cascading and the journal reloads. They should do so without the form offering these getters.

Today the dispatcher fixture builds the main window parts from the session and a fake link, then goes through `form.PageControl1()`, `form.StatusPanels()[1]` and `form.BceButtonClickTimer()`. In its constructor it also stops `form.FunctionButtonClickTimer()`. The popup test reads `main.popups.Windows()`. The journal tests build `JournalWindows` from the form and the dispatcher. All of this ties the tests to getters that make TForm1 a grab bag of everything the window holds. I want to remove those getters, so the tests need another way to reach the same objects.

The controls already carry object names, and the window test already checks `findChild` by names such as "StringGrid1" and "StatusBar1". So I'll give the tests a small shared helper that looks up a typed child by name, plus one that returns a status panel by index. `Page()` and every page-control check then go through the "PageControl1" lookup. A lookup by name is weaker than a typed getter, because a renamed control fails only at run time. For tests that is acceptable, and it keeps TForm1's public surface honest. The other choice, making the getters test-only friends, would still leave the form owning those objects.

The refresh timer no longer belongs to the form. The dispatcher starts it, so it becomes a named child of the dispatcher, and the close-order and stale-page tests look it up there as "BceButtonClickTimer". The function-button timer probably moves to the idle-timer part. This fixture never creates that part, so the line that stopped it goes away; it is no longer the form's to stop. The menu's actions move into a command registry that the caller owns. `MainWindowParts` therefore takes it as a third argument, and the fixture declares it before `main` so it outlives the parts built from it.

`JournalWindows` stops taking the form. It needs the session, the link, the commands and the dispatcher, and placing it on the window becomes a separate step the program takes. The dispatcher tests don't place it at all. They only need its reloads and its row count, and that count should still reach status panel 1 as "Кол-во операций: 0", probably through the session's status posting. I need to check that the journal query still goes out when the user clicks tab 0. The test expects exactly one send there, with "journal text" arriving through `JournalArrived`.

For popups, I'll collect widgets named "PopupAnswer" that are direct children of the form. Restricting the search to direct children keeps nested widgets that happen to share the name out of the count. The cascade test indexes [0] and [1] as first and second, so it relies on `findChildren` returning them in creation order. That probably holds for siblings, but I should keep the assertion on size two first. Then a wrong count fails clearly and doesn't read a bad index.

The tests should pin down unchanged behaviour. A form opens on its page with stamp, hint, image index and a non-null tab icon. A sender brings its page to the front without starting a refresh. Close orders hide pages, select index 0 and start the refresh timer. Stale pages keep that timer active. The link-failure status text stays the same. Switching back to index 0 leaves no current form page. The other window and settings tests need the same mechanical migration, including reading the report range from the command registry rather than from the menu.